The information window has poor keyboard support. When it opens, keyboard input stays in the main window, and Enter and Escape do nothing inside it. After it closes, keyboard input does not reliably return to the control it was opened from. Escape in the main window is also wired only for cancelling a walk. Keyboard-only users need all of this to work smoothly.

In the constructor, Escape is a single QShortcut that calls session_->cancelWalk(). It starts disabled and is presumably enabled only while a walk runs. I want all of the main window's keys set up in one place, a connectKeys step after connectActions. There Escape can probably also close the panel on top or leave edit mode, not just cancel a walk. A lone shortcut toggled on and off would get in the way of that, so it goes. Whatever enables and disables cancelWalk_ elsewhere needs a look and should be moved over.

For the information window, showInformationWindow builds a Form2 and calls load, which shows it and slides it open. Nothing activates it, so its keys never receive input. I activate it right after load, matching how it behaves when it is shown again. When it emits closed, the main window reactivates itself so focus lands back on the control it still remembers. This happens only if the main window is visible, because reactivating it after it has been hidden (for example while leaving the application) would be wrong.

A test should check that opening the window makes it active with OK focused, that Enter and Escape both close it, and that the previously focused control in the main window gets focus back afterwards.